When a script's await ends because some other program timer fires between frames, the scripted frames that follow run at that odd moment. They are no longer on the program's own frame grid, and the program's frame for that moment has not yet run. Saved frames after an await then show a different point of the animation depending on how long the wait took. After a wait, the script's frames should keep in step with the program's frames.

Today the await loop returns true the moment `loop.runUntil` sees `gSignalled || holds()`. The clock is left wherever the satisfying timer fired, which can be half a frame off from `heldAt`. Every frame the script runs after that sits off the grid. The program's own frame timer, due at or just after that point, may also not have fired yet, so what gets saved can be a frame old.

I'll round the elapsed time since `heldAt` up to a whole number of `kFrameSeconds`, with a small epsilon so an exact multiple isn't pushed one frame on. Then I drain every timer whose `nextFireTime` is at or before that moment. I advance the clock to each one's due time, never backward, and call `runOnce`. Finally I advance to the resume point if the clock is still short of it. Only the success path changes. The timeout and interim-firing paths stay as they are.

A test should use a 30 Hz frame timer and a reply at 0.35 s. Marks after the await should land on whole frames past 0.35, match the program's last frame time, and sit one frame apart.